Each test start or reset zeroes the whole waveform store of kWaveSlots samples, even when the last capture or loaded file wrote only a few. For runs of many analyses this is wasted work. Clearing should cost only as much as was actually written since the last clear.

Today ResetTest and TestStart both fill every one of kWaveSlots entries of Samples with zero. The writes that actually land in the store come from a few places: accumulateStep and ReplayPreTrigger write at Position, and the file reader writes the samples it reads. If the store keeps a high-water mark, the index past which every slot is known to be zero, a clear only has to zero up to that mark and then reset it. So I give TWaveformData a ZeroFrom member, a written(index) call that raises it past the index, and clearSamples() that zeroes only below it.

The risk is that a writer forgets to call written. A slot above the mark would then keep stale data, and a later clear would miss it. Every writer has to be audited. The file reader zeroes a prefix itself and should lower the mark only when that zeroing covers the whole range the mark spans.

A test should capture, clear, and check that all slots read zero. It should also check that loading a file after a longer capture leaves no stale tail.